Saving a draft fails today when a recipient field holds text that is not a usable address, such as "John Smith" or "Ann <a b>". The draft builder throws. Drafts should keep such entries as text, so the user gets back what they typed, while sending still rejects them.

Right now addressListValue goes through addressTokens for each entry. addressTokens throws a server MailException as soon as the address contains a character that isForbiddenInAddress flags. An empty address is not caught there at all. That is correct for a message that is about to be sent. A draft, though, is just a record of unfinished input, so throwing means the user cannot save half-typed recipients. Rather than dropping or quoting such an entry into something that looks like a real mailbox, I want to write it as an empty group named by the entry's text ("John Smith":;). A parser reads that back as a group name, so the text comes back intact. To allow this I'll take the display-name quoting out of addressTokens into its own phrase helper. I'll add a keepText parameter that defaults to false, so existing callers keep throwing. The writable check, which also rejects empty addresses, becomes a public isWritableAddress.

For edge cases: when an entry has a name, the group text should be "name <address>". CR and LF have to be stripped so they cannot start a new header. Non-ASCII text goes through the same phrase path, which switches to encoded words when the text is not printable ASCII. The draft builder needs to pass keepText, and reading addresses back needs to turn a memberless group into its name. The test should round-trip all of these through buildDraftMimeMessage. It should check that no Bcc header appears from an injected line break, and that buildMimeMessage still throws.